The header that declares the VB-style control wrappers (command button, text boxes, label, check box, option button, combo box, frame, timer, the shared control base and the control-array template) does not match the project's formatting style. Its `public:`, `protected:` and `private:` labels sit flush against the left margin, while class members are indented four spaces. This makes the file look different from the rest of the code, and any run of the project formatter churns it. I want the file brought into line with the house style, with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

Every class in this header puts its access labels at column zero and its members four spaces in. That covers ControlBase, VbCommandButton, VbTextBox, VbMultiLineTextBox, VbLabel, VbCheckBox, VbOptionButton, VbComboBox, VbFrame, VbTimer and the ControlArray template. The Q_OBJECT lines and member declarations already use the four-space indent. Only the `public:`, `protected:` and `private:` labels are out of step. The style the rest of the project probably follows puts access labels two spaces in, halfway between the class keyword and the members. That matches a formatter setup with a four-space indent and a negative two-space offset for access modifiers. I should check the formatter configuration to confirm that offset before relying on it.

The likely cause is that this header was written by hand, or before the formatter rule existed, and was never reformatted. Nothing about it is wrong for the compiler. The cost is noise. Anyone who formats the file, or any editor with format-on-save, rewrites every label. That hides real edits among whitespace changes, and a formatting check in the build would flag the file.

The fix is to indent each access label by two spaces and leave everything else alone. I could run the formatter over the whole file instead. But that might also rewrap long declarations, such as the constructor signatures with default arguments, or move the inline lambda-style handler setters in ways unrelated to this complaint. Keeping this pass to the labels gives the smallest review and makes it easy to see that no declaration changed. Changing the formatter rule to accept flush-left labels would go the wrong way, because it would push the inconsistency into every other file.

There are a few details to watch. The protected section of ControlBase holds the inline Touch helper, and VbTextBox has a protected keyPressEvent override. Both labels move like the rest. The members under them keep their indentation. The ControlArray template has labels too, and it should get the same treatment so the file is uniform. Q_OBJECT stays where it is. moc cares about the macro and the declarations, not about leading whitespace on access labels, so signal and slot generation is unaffected. Classes with no private section, such as VbLabel and VbFrame, only have their single public label adjusted.

Other headers in the project may carry the same flush-left labels, probably the control implementation file's siblings or the form class. They need a look. If they match, they should get the same pass for consistency, although that can be separate work. The matching source file that implements these controls does not contain access labels, so it should need nothing for this change.

Since the change is whitespace only, there is no behaviour to test in the usual sense. The checks that matter are these. The project still builds, and moc still processes each Q_OBJECT class. Running the formatter in dry-run or check mode against this header reports no differences, which proves the file now matches the configured style. A check for no formatter differences is the useful thing to keep in CI, so the header cannot drift back.